When the outermost bulk is rolled back, the outline metrics are put right either by recomputing every figure in the outline or by recomputing none of them. On a large outline, a rollback after a small bulk therefore costs as much as rebuilding all metrics. The rollback should instead cost roughly what the bulk itself touched, the same as a commit does. It should also still produce correct derived figures for every slot the bulk changed and for all of that slot's ancestors, and it should not hang on a damaged vault.

Today `KolvaOutlineMetrics::rollBack` cuts off the appended slots and restores the own counts in reverse change order. If its `recompute` flag is set, it then calls `_computeAll(m_records)`, which walks the whole outline. The outline side of the rollback is moving toward saving each slot before its first change and restoring exactly those slots. Once that is done, the state already knows which slots the bulk touched. The metrics rollback should use that knowledge too, instead of paying for a full recompute.

So I replace the `bool recompute` parameter with a list of touched slot indices and update the declaration's comment to match. The figures I recompute are those of each touched slot and every one of its ancestors. A parent's derived figures depend on its children, so children must be computed before parents. I walk up from each touched slot through `m_parent` and record each node's depth once in a map. When a walk reaches a node whose depth is already known, it stops and continues the depths from there. That way shared ancestors are visited only once. I then sort by depth, deepest first, with the index as a tiebreak so the order is deterministic, and call `s_computeDerived<true>` on each slot. I skip the root at index 0, any slot past the cut-off record count, and any slot that is no longer alive.

There are a few edge cases. A walk stops at `kNoNodeIndex` or at an out-of-range parent. A parent loop in a damaged vault would otherwise never end, so I cap the path at the node count. The sort needs `<algorithm>`, and the map needs `<unordered_map>`. The callers in the bulk-record code have to pass the touched list. A test should roll back a bulk that moves or renames something deep in the tree and check that the ancestors' figures equal a fresh full build. A second test should feed in a parent cycle and check that the rollback finishes.